The write benchmark compares our image writer with libvips by wall-clock time, peak memory and file size. Wall time alone is misleading. It depends on how much of a busy or shared machine each run happened to get, and it hides how much total processor work each side spends across all its threads. A writer can win on wall time by using more cores and still cost more. I want the benchmark to also report the processor time used by all threads, for both our writer and libvips. That figure should show up in the counters and in the printed summary table.

Right now `writeCase` times each write with `steady_clock`. It alternates which side goes first using `turn` so neither always meets a warmer machine. It stores `oursSeconds` and `libvipsSeconds` and the peaks from `ResidentPeak`. Then it reports `libvips_s`, `ratio`, file sizes and peak memory as counters. `printSummary` prints the medians of those. Nothing in the output tells me how much work each write actually did. That matters now that the deflate tuning in the writer is being changed for speed. I want to see whether a wall-time gain is real work saved or just more parallelism, and I want a number that holds steady when the machine is loaded.

The measure I want is process CPU time: user plus system across all threads. I'll read it with a `processCpuSeconds()` helper just before the write starts and again right after it finishes. Each side's delta goes into `oursCpu` or `libvipsCpu`, chosen by the same `writer` flag that picks the seconds and the peak. That helper needs a look. If it doesn't exist yet it probably belongs with the other benchmark utilities, and it should use something like getrusage or clock_gettime with the process CPU clock. A per-thread clock would miss libvips' worker threads, and catching those is the whole point. I won't make CPU time the reported iteration time. `SetIterationTime(oursSeconds)` stays, so existing results keep their meaning. The CPU figures are extra counters, `cpu_s` and `libvips_cpu_s`, reported alongside.

One edge case is the untimed `processImage` call that fills `trace` before the loop. It falls outside the CPU window, the same way it falls outside the wall-time window, so it doesn't distort the figures. The window also has to close before `peak.stop()`, or the CPU figure would include the peak sampler's shutdown. Process-wide CPU also includes any background threads that happen to be active, such as libvips' thread pool idling. That cost should be small, and it is attributed the same way for both sides. Like the other counters, only the last pair of runs in a benchmark iteration is kept. The medians across repetitions then smooth that out.

The summary table needs two new columns, "cpu s" and its libvips counterpart, placed right after the ratio. The header line gets longer, so I'll split it over two lines and explain that cpu is the processor time of all threads. Adding columns makes the table too wide, so I'll narrow the time and size columns from 8 to 7 characters. Times still print with two decimals, and the CPU columns use the same format. The `medians` map must carry `cpu_s` and `libvips_cpu_s`. That should follow automatically if it collects every counter, but the code that fills it should be checked, because `f.at` throws on a missing key.

To check it, I'd run a case and confirm both CPU figures are positive. They should be roughly at least the wall time when the write is multithreaded, and roughly equal to it on a single thread with an idle machine. The summary should print without a missing-key exception, and the columns should line up with the header.